Saving a large glaze book currently builds the whole file as one string in memory before writing it, and opening one reads the whole file into a copy before parsing. Books of many megabytes should save and open without holding extra full copies. A failed save must still leave the old file on disk untouched and leave no stray files, and it must name the field that broke the file's rules.

Right now `BookDocument::save` asks `m_document.fileBytes()` for the whole encoded book as one `std::string`. It maps `GlazeCore::Error` and `std::exception` into `DocumentError`, then writes the string through a `QSaveFile`, cancelling on a short write and reporting a failed open or commit. So the encoding and the file handling both sit in the undo-aware wrapper, and the full book always exists in memory at least once as text. I want the plain document type to own saving. It can encode in pieces straight into the save file via a sink and write through a temporary file. If the codec rejects the book partway, for example text that is not UTF-8 deep in the tests, it cancels, so the old file stays whole and no temporary file is left behind. `BookDocument::save` then just calls `m_document.save(path)` and keeps its existing file-path bookkeeping. The `QSaveFile` and `GlazeCore/core/Error.h` includes are no longer needed there.

Reading gets the same treatment. The file goes into one padded buffer sized from `file.size()`, and anything the file grew by meanwhile is appended. Tests should pin two things. A book over ten megabytes must round-trip byte for byte, with the saved bytes equal to `fileBytes()`. A broken note at `tests[3000]` must leave the old file byte-identical, leave it the only file in the folder, and give an error message that names the field.